UI tests and automation tools can't reliably find the Settings entry points, either the settings tool button in the main view or the "Settings..." action in the tray menu. Today they have to match on translated text or tooltips, which breaks under localization. Both controls need stable, locale-independent identifiers.

In MainView's constructor, m_settingsButton is a QToolButton that gets an icon, text, tooltip and accessible name, all passed through tr(), but it has no object name. Anything that tries to locate it, like findChild in a test or an accessibility-driven automation script, has to rely on strings that change with the language. The tray's "Settings..." QAction has the same gap. Giving each one a fixed object name via setObjectName with QStringLiteral is the smallest fix. I'm not changing the accessible name, because that is meant for screen-reader users and should stay translated. I'll use distinct names, "settings-button" and "tray-settings", so the two entry points can't be confused with each other. While I'm here I'll also move the speedgraph include below toggleswitch so the includes are in alphabetical order.

A test should find each control by its object name, check that it exists, and check that triggering it still emits the settings request. The lookup should work no matter which translator is loaded. Other controls probably need the same treatment later, but that's a separate job.